When the options sheet opens on a desktop, its window has an empty title. The title bar then shows the program's name, or nothing at all, instead of naming the dialog. The sheet should carry the title "Options" so users can tell which window is the options sheet.

At present CreateOptionSheet builds the PropertySheet and gives it an empty window title, because resource string 40013, the sheet's caption, is empty. On the handheld layout that is harmless: the sheet draws no caption of its own, and each page's title line names the page. On a desktop, though, the window manager draws a title bar, and an empty title makes it fall back to the program's name. That is misleading for a dialog.

I'm setting the window title to the literal "Options". This only affects what a desktop title bar shows. The sheet still draws no caption itself, so page titles stay as they are. I'm not filling in string 40013, because that would probably put a caption into the sheet's own drawing, which isn't wanted. The option-sheet test should check that windowTitle() equals "Options", next to its existing checks on tab position, current page and size.